The tolerant `annotate()` entry always accepts turns the way `annotate_scanlines` does, by line distance. For some scans that drops the turns at the ends of parts, where the path reverses, and those points lose their scanline ids. Users need a way to ask for those end turns to be kept when they label data. They also need the current exact behaviour to stay as it is and to remain the default, so that existing callers and the untolerant path do not change. The choice should be a keyword on `annotate()` called `ends`, taking "exact" or "label".

Right now stage 5 (`scanline_ranges`) has one fixed rule for which turns it accepts. `annotate_points` and `annotate_points_into` in this header take only the coordinates (plus the storage, for `annotate_points_into`) and an optional tolerance, and the tolerance overload of `annotate_points_into` is what the Python `annotate()` entry calls. Nothing between the binding and stage 5 can carry a different rule, so a caller who wants the reversal-run turns has no way to get them.

The rule itself is a `TurnAcceptance` in stages/scanline_ids.hpp, with `line_distance` and `reversal_runs`. I am including that header here. To the tolerance overloads of `annotate_points` and `annotate_points_into` I add a trailing `acceptance` parameter that defaults to `line_distance`. The same goes for `annotate_points_routed` in the routing header, and I thread the value through `annotate_routed_into` into `scanline_ranges`. A parameter with a default keeps every existing call site compiling and behaving the same. I considered two separate entry points, one per acceptance, but that would double the explicit instantiations for float and double and split code whose logic is identical. I also considered a field on `Routing`, but that mixes up where the work runs with what the result is. The `extern template` declarations have to list the extra `TurnAcceptance` argument, or they will not match the definitions. The no-tolerance overloads keep their signatures, and the two-argument `annotate_points` explicitly passes `line_distance`, which matches the header comment that `annotate_scanlines` takes the line distance.

On the Python side, `annotate_tolerant_entry` gets a fifth bound parameter, "ends". `acceptance_of` maps "exact" to `line_distance` and "label" to `reversal_runs`, and anything else raises `ValueError` with the message "ends must be 'label' or 'exact', got %R". I still need to check how an omitted `ends` is handled: the bound slot is probably null, and that should fall back to the default rather than reach `acceptance_of`. I also need to watch evaluation order, because `turn_of` and `acceptance_of` can both throw. In `annotate`, the acceptance only reaches the tolerance branch, because the untolerant call has no slot for it. The tolerant entry always supplies a tolerance, so that is probably fine, but it is worth confirming.

Tests should pin down four things. `ends="exact"` must give the same ids as today. `ends="label"` must give ids to the reversal-run end points. A bad value or a non-string must raise the exact message. Leaving `ends` out must match "exact". Both float and double inputs should be covered.